Executors that do the work of frames in place ask the run for permission with bare integer pairs such as (1, 0), (2, 0), (1, 1) and (2, 1). The meaning of each pair lives only in a comment near the call site. It is easy to swap the two counts or pick the wrong pair. What is wanted is for each call site to say which kind of in-place work it does, in terms a reader can check against one shared description. The run's check itself must stay the same.

Today KTRunContext::MayRunInPlace(int frames, int templates) forwards to KTXSLTProcessor::MayRunInPlace. That function allows the work only if FrameDepth() + frames stays within quietFrames_, templateDepth_ + templates stays within quietTemplates_, and no top-level variable is being evaluated. The callers use four fixed pairs. Binding a with-param or declaration in place, testing an xsl:if, and a choose branch's test each pass (1, 0). ChooseInPlace passes (2, 0). An empty template body passes (1, 1). A value-of-only template passes (2, 1). The apply-templates planner passes computed plan.frames and plan.templates. Nothing ties a literal to its meaning, and two adjacent ints of the same type are easy to transpose.

I'll add a small aggregate holding frames and templates, plus named constexpr instances for the four fixed cases. Each constant gets a comment saying which frames it covers. MayRunInPlace then takes that aggregate at both layers. The plan case still builds one from its computed counts with braces, so it needs no constant. I'm choosing this over an enum because the planned work is open-ended. I'm choosing it over keeping the two ints with named constants because the aggregate moves the frames/templates order into one definition. The processor's comment should point to where the kinds are named. HostFrame's comment should note that it is only called for frames MayRunInPlace allowed.

Behaviour must not change. A test should pin each in-place path to the same depth thresholds as before, especially at exactly quietFrames_ and quietTemplates_, and check that evaluating a top-level variable still refuses in-place work. I still need to search for any other MayRunInPlace callers.